The shareholder account's exchange box beside the identifier edit does not behave as the entry's other controls do. Choosing another exchange with the mouse leaves the entry as it was checked: the client found under the old exchange stays on the panel and 确定 stays enabled. Switching exchange also re-checks the padded text rather than the digits the operator typed. The box cannot be reached from the keyboard either. The operator should be able to reach the box with Shift+Tab and change the exchange by keyboard or by mouse. Any change should put the entry back to pending, as typed, with no stale client left that could be confirmed.

Today the exchange combo in TQZIDEdit has Qt::NoFocus, and the only way the code reacts to a change is the PageUp/PageDown branch in keyPressEvent. That branch steps the index and calls markPending(). A mouse pick in the combo is not connected to anything, so the entry is not re-checked and the panel keeps the previous client with 确定 enabled. When the entry is checked, it is padded for the exchange it was checked under. Marking it pending again then checks that padded text against the new exchange, not the digits the operator entered.

I want one path for every way the exchange changes. I'll give it a private exchangeChosen(). It does nothing unless inputWay_ is iwStockAccount. It restores the typed text if there is any, marks the entry pending only when it isn't empty, and emits a new exchangeChanged signal. Both the PageUp/PageDown branch and QComboBox::activated feed it. I use activated rather than currentIndexChanged so that index changes made in code don't count as operator choices. To keep the typed text, I record it on textEdited. That signal fires only for the user's own edits, so padding done through setText won't overwrite it. Clear() must reset it as well.

The edit itself can't clear the panel, so the form base connects to exchangeChanged, disables btnOk and calls ClearInfoLabels. The header needs an exchangeBox() accessor so forms can put the box just before the edit in the tab order. With the box now taking focus, there is an edge case with Enter pressed inside it. The combo probably ignores Return, so the key would travel up to the parent edit and check the entry at once, even though focus is already moving on. I'll catch Return and Enter for the box in the existing eventFilter and swallow them. PageUp/PageDown inside the box should still step the exchange, and that needs a check.

Tests should pin down several cases. A mouse pick of another exchange makes the entry pending, restores the typed digits, disables 确定 and clears the info labels. An empty entry is not marked pending. Enter in the box does not trigger a check. Shift+Tab from the edit reaches the box. Clear() forgets the typed text.